The check in lifeOfTheClosestWindow that the form's visible state stays the same after adding a row to List1 does not reliably cover the owned tiles. It should catch any change to them, so the test cannot pass while the tiles silently change.

Right now the display lambda builds a QStringList from Text1, TextRunes, the ticked filters, and the owned tiles. The tiles come from ownedTiles(*form) and are turned into text with QVariant::fromValue(...).toString(). That list type probably has no string conversion, so the result is likely an empty string every time. If so, the tile part of the snapshot never differs, and the QCOMPARE of display() against fromWindow after touching List1 says nothing about the tiles.

I'll keep the three text fields in the QStringList and return them in a std::pair with the ownedTiles value itself. Then QCOMPARE compares the tiles directly with their own equality, and no lossy formatting is involved. fromWindow becomes auto, since the lambda no longer returns a QStringList. The other option is to format the tiles into a string by hand, but that adds joining code whose only job is the comparison, and it can still hide differences. I still need to confirm that QCOMPARE accepts a std::pair of these types and can print a useful failure message. The test should then fail whenever the owned tiles change between the two calls.